Saving a designed voice candidate makes three requests to the voice server: the qvz fetch, the wav fetch and the final delete. Today the tests only check that the delete carries the access token. The server's guard closes a connection that lacks the token once its head deadline passes, and it does so even while the answer is waiting on a busy engine. So the file fetches must send the token as well, and the tests should fail if any of the three requests goes out without it.

The test's CandidateServer logs every request as "METHOD target" in record(). Only the Delete handler also takes the X-TTS-Auth header, storing it in deleteTokens_. Because of that, the save test can only say that the DELETE showed "design-token". A qvz or wav fetch that left the header out would still pass the test, and that is the case that fails in practice: an unauthenticated fetch gets cut at the head deadline while the server waits for an engine that is busy with a generation.

I could add a second list just for the GET handlers. It is simpler to take the header inside record(), which every handler already calls under the same lock. Then one tokens_ list lines up with log_ entry for entry, and deleteTokens() becomes tokens(). The Delete handler no longer needs its own lock_guard and push, so it ends up only calling record() and sending its reply. A request with no header is stored as an empty string, because get_header_value returns empty, so a missing token still shows up as a mismatch.

The assertion becomes three copies of "design-token", checked next to the existing log expectation that lists both GETs and then the DELETE. Reusing log_'s order this way ties each token to the request that carried it. I will add a comment that explains why the fetches need the token at all. The production save path probably has to attach the header to its fetch calls as well; I still need to check that code, together with the clone path, which has its own fake server that now records fetch tokens.